The extension module lacks the media and file tools that the tool table promises. These are picture tools (qrcode, azImage), video download, a plain file download that reports its progress every second, and media conversion (convert_media_cmd). Users calling these names from Python find nothing there. They need to work like the other tool groups, and failures must report paths and values without mangling them.

Today the shared header declares a registration function for each existing tool group: mail, llm, crypto, notice, speech and cards. The module init calls them in table order. To add the missing groups I declare register_pictures, register_video, register_download and register_convert here. I also call them from the module init at their table positions: pictures, video and download before mail, and convert between notice and speech. The video and convert code needs the folder that holds yt-dlp and ffmpeg. So I declare one shared tools_folder() that takes the folder two levels above PYTHONEXECUTABLE and returns empty when that is unset, rather than each file deriving it.

Error messages are the other shared need. The download raises "HTTP错误 " plus the status, and the media tools will report file paths. A path with undecodable bytes would break if I built the message through std::string. A small inline raise_with instead concatenates py::str(prefix) with py::str(value) as Python text, sets the error and throws error_already_set. Tests should check that each new name exists on the module and that a non-200 response raises with the status in the message. They should also check that a short body raises the incomplete-download error, and that an odd path survives intact in a raised message.